Today the program's entry assembles the main window, the extra-chart dialog and the score board by hand, and MainWindow builds its own chart window, pictures, sounds and random seed. The wanted outcome is that building and wiring the running program happens in one place. The entry and the tests should then make the program the same way and reach its windows from it.

Right now main() constructs a MainWindow, an ExtraChartsDialog and a ScoreWindow in order, passes the latter two to main.setWindows, connects the single-instance raise request to MainWindow::comeForward, and shows the main window. MainWindow also does far more than a window should. It seeds the random generator, creates the ChartWindow, the picture store and the sounds, and installs an application-wide event filter. The test helper copies the same sequence, so the entry and the tests can drift apart. I want one owner that builds everything.

With that owner in place, main() makes that object inside the existing try block and connects raiseRequested to its mainWindow(). It then calls its show() and keeps the catch that shows a damaged-file box. The window headers are no longer needed here. The test fixture gets renamed so it no longer clashes, and it holds the program plus references to its windows. Tests should pin down that the program still shows and can be raised, and that a picture or sound failure during construction still ends in the box.